In the main window, the pane shortcuts (Ctrl+C, Ctrl+V, Ctrl+A), the jingle-at-the-top key and Enter are taken by the window even when an ordinary edit box has the focus. In a settings box you cannot copy, paste, select all or jump to the start of the line, because the window runs its shortcut instead. Keys should stay with a box that is being typed in. Keys the box has no use for should still reach the window. In the search boxes, the read-only boxes and the buttons, the window's keys should keep working as they do today.

Right now `LigaBusca` installs an event filter on `qApp`, and `TfrmPrincipal::eventFilter` watches every `ShortcutOverride` sent to any widget inside this window. If the key matches an enabled shortcut of `AtalhoComercial`, `AtalhoVinheta`, `AtalhoArea`, `InserirInicio` or `Enter`, it ignores the override and eats the event. The focused widget never gets to claim the key, so Qt's shortcut map fires the action. The filter's own comment states the aim: the window's keys win whatever has the focus. Only disabled actions, such as those switched off by the pause editor, are left to the box.

That rule is too broad. It makes no distinction between a search box, where a window key like Home should win, and a normal editable box, where Home, Ctrl+A, Ctrl+C and Enter mean something to the user. It also only covers those five actions. Cart bindings go through `KeyDispatcher`, which has its own layers, and the filter has no say over them. I would rather not add more cases to a filter that lives in the main window and hard-codes an action list. Instead I'll move the policy into `KeyDispatcher`, which already owns the window's bindings and its guard. There it can apply one rule to both its own bindings and the Qt actions it is told about.

The rule goes like this. If the focused widget is an editable box that would use the key itself (a printable character, cursor movement, select-all, clipboard keys), the box keeps the key. Keys such a box has no use for, like F9, still run the window's binding. Search boxes are marked as window-first: their keys go to the window, but typed text still stays in the box. A read-only box types nothing, so a cart key there runs the cart. Buttons and other controls behave as they did before. Exactly which keys a box "uses" probably needs some care with `QLineEdit`'s own handling, and I'll check that inside the dispatcher.

In the main window, `LigaBotoneira` hands the five actions to the dispatcher and passes the `CaixasBusca()` line edits as the window-first widgets. Then `LigaBusca` no longer installs the filter, and `eventFilter` goes away, along with its declaration in the header.

The test should build a small window holding a settings box, a search box, a read-only box and a button with strong focus. Layer 0 gets bindings for 5, Home and F9, plus a claimed `QAction` on Ctrl+A with window context. For each box case I set the text to "ab" with the cursor at the end, send the key, and then, if the box is editable, type "x". The final text shows where the cursor ended up or what was selected.

The expected results for the settings box: 5 gives "ab5x", Home gives "xab", Ctrl+A gives "x", and none of these runs anything. F9 runs F9 and leaves "abx". In the search box, 5 stays text, while Home and Ctrl+A run the window's Home and pane and leave "abx". On the read-only box, 5 runs the cart and the text stays "ab". On the button, Home and Ctrl+A both fire. That table pins down each side of the rule, including the case where a key passes straight through a box.